When the current device changes, the expression-device view has no way to drop a jack's pending flash, so a highlight meant for the old device can linger. The view needs to clear a jack's pending flash on request and redraw only when something actually changes, so the picture stays in sync.

ExpressionDevice is a QXContractView that records the calls it receives and holds the device memory and the current index. It keeps no per-jack state, so there is nothing to clear when the device switches. I will add a fixed array of four pending-flash flags, one per jack, and a clearJackFlash(jack) method. Like the other calls, it first records the call with the jack number. That way a test can see the request even when it turns out to be a no-op. The jack bounds of 0 to 3 match those used by statusOffset in the dispatcher.

An out-of-range jack, including a negative one, returns quietly. So does a jack that has no pending flash. Only a real change from pending to clear calls invalid(). That avoids redraws that do nothing. The dispatcher side probably has to call this when the device changes, and that still needs a look. Tests should pin down three things. The call is always recorded. Out-of-range jacks change nothing. invalid() fires once for a pending flag and not at all on a repeat call.